The headless record of a box stores a file requester's default path and patterns in the `prompt` and `proposed` fields. Those names only fit an input box, so requester tests read wrong. Requesters need fields named for what they hold, so the export, load and save assertions state their intent plainly.

Right now a `BoxRecord` stores a requester's default path in `prompt` and its patterns in `proposed`. The comments on those two fields carry the double meaning. So the export test here checks `box.prompt` against the folder with a trailing slash, and `box.proposed` against the pasmo/z80asm pattern string. A reader has to remember the overload to follow it. I'm giving the record separate `defaultPath` and `patterns` fields, with `patternIndex` marked as a requester field. Each kind of box leaves the other kind's fields empty. I'm choosing this over renaming the shared fields to something neutral, because an input box really does have a prompt and a proposed text.

Whatever fills `BoxRecord` in the headless layer probably has to write the new fields for open and save boxes. That needs a look. The load and save tests must switch to the new names as well. The export test keeps the same expected values, and only the field names change. It still pins the kind, the title, the path, the patterns and index 0.